When the playlist filter drops failing segments from a media playlist, the kept segments can stop playing as they did. A byte range that continued a removed segment loses its offset. A segment can lose its program date, or an EXT-X-DATERANGE can be left with no date at all. An IV derived from the sequence number can be written for keys that should not get one, or under a version tag too low for IVs. Some texts no longer even read back as media playlists. The filtered output should keep each segment's bytes, dates and keys, and filtering it again should change nothing.

Today keep_segments takes only the segment list, the kept positions and the first media sequence number, which filter_media computes with its own from_chars loop. It restores the keys and map in force and a discontinuity that sat on a removed segment. It also writes an IV into keys that have none, using the sequence number the kept segment had. Nothing else about the removed segments carries over. The playlist-level tags are never touched, so EXT-X-VERSION stays whatever it was, or stays absent.

That explains the gaps. An EXT-X-BYTERANGE with no offset continues the previous segment of the same URI, so removing that previous segment silently moves the kept one to the wrong bytes. A kept range needs an explicit offset, the sum of what was read before it from that file. A program date on a removed segment vanishes, and a kept segment after it drifts. The written date should be the last date before it plus the durations in between, in the same offset style the source used. That covers "+08:00", "-0500", millisecond and fractional seconds, and a roll past midnight. An EXT-X-DATERANGE needs some program date in the playlist, so when the only date is removed one has to be computed, backwards if the daterange comes before it. Writing an IV attribute needs version 2, so version 1 or a missing version tag must be raised. Only an identity-format key with no IV uses the sequence number as its IV. A SAMPLE-AES key of another KEYFORMAT must be left alone.

I will change keep_segments to take and return the whole MediaPlaylist. It can then read the sequence number itself, raise the version and decide what the header needs. filter_media reduces to one call. The header matters in the case where a tag such as EXT-X-MEDIA-X ends up right after EXTM3U and makes the text look like a master playlist. Writing EXT-X-MEDIA-SEQUENCE first keeps it a media playlist.

Keys get a small record read once: the tag, its order, its format, whether it is NONE, and whether it takes the sequence. This replaces InForce and apply_key. It also lets me write a key again only where what a segment needs differs from what is in force. Otherwise every segment after a removal would drag along a copy of every other-format key. The fuzz target checks that keeping every segment changes nothing. It also checks that keeping only the odd-position segments still reads back with the right count.

The edge cases I want covered include removing the first segment of a file's ranges and removing the first segment under a range. They also include a key list that ends with a comma, and a key of another format that changed on a removed segment. That last one forces the identity key to be written again with its IV before the other-format key.

The tests should pin the exact written text for each whole playlist, along with count and loss. Every result should also pass a read-back check: filtering the output again yields identical content, the kept count and zero loss. The existing key/map table gets that same check. One further test uses one identity key plus nineteen other-format keys over thirty kept segments after one IPv6 segment is skipped. It counts exactly 19 + 30 EXT-X-KEY tags: the other-format keys once each, and one identity key per segment, since its IV changes every time.